A custom title view in the navigation bar is always centred at its own size, even when that makes it overlap the back button or the right-hand items. On the search results screen the search field runs under both. The title view should stay clear of the bar's items. It should be centred when it fits, shifted towards the free side when it does not, and narrowed when it is still too wide. It should get its full width back once the items go away.

Right now layoutItems() takes sizeOf(m_titleWidget) and centres the view in the whole bar width, ignoring leftEnd and r. Clamping that rect to the free space between the items is easy. The catch is that once I narrow the view's frame, the next layout reads the narrowed size back as the view's own size, so it never grows again when the items disappear. I'll keep a small record in the header holding the view, the natural size and the size I gave it. If the frame still equals what I gave, I treat the stored natural size as the real one. The record holds a QPointer, so a replaced or deleted view isn't confused with the old one. I'll put this in a helper that computes x by clamping the centred position between leftEnd and rightStart − fitted, with height capped at the bar height. The helper also handles an empty frame by falling back to sizeHint.

Narrowing the frame alone won't resize the search field's inner views. So the field, its background and text field need flexible width, and the clear button and icon need a flexible left margin. Tests should cover each combination: no items, back only, right only, and both. In each case check it is centred, moved or narrowed, and that the width comes back after re-adding the view without items.